When a backup lists a folder, a symbolic link to another folder currently shows as an empty file if the link's owner may not be followed through it. The wanted behaviour is that a linked folder always lists as a folder, whoever owns the link. Its contents should still never be entered or catalogued, so listings stay truthful without anything leaking through the link.

In FindFirst, each entry is lstat'ed, and a link is resolved with fstatat on the directory fd. A link to nothing is skipped. Otherwise `followed` depends only on hostfs::job::MayFollow(st, &target). When that refuses, the link is shown as a zero-size entry of its own, and it is not a directory. So a link to a folder owned by someone else appears as an empty file, and the listing misdescribes it. The reason for hiding only holds for files, because a file's size and contents would tell something about what the link points to. A folder's type alone tells nothing, provided the folder is never descended into.

I plan to treat a link as followed whenever S_ISDIR(target.st_mode) is true, and to keep MayFollow for every other case. Folders then list as folders, and foldersOnly filtering sees them too. I still need to check that nothing descends into linked folders, since the tests claim they are never entered. The test should link a folder into home through a link owned by the link owner, run with 1 and 4 threads, and check that it is not stored.